When the game is already running and I launch it again, the second launch quietly ends and nothing else happens. If the running window is minimized or behind other windows, it looks as if the launch did nothing. I want a second launch to bring the running window to the front, restoring it if minimized, and then end as it does now: exit code 0, no output, and no files written. A program that only checks whether the game is running should not pull the window forward. The tests of the game program should cover both sides of this exchange.

Today the game-program test file has one end-to-end test. It starts the built game under the offscreen platform with a temporary HOME and XDG directories and waits until the instance name is being listened on. It then starts a second copy and checks that the copy exits normally with code 0, prints nothing, and leaves the temporary home empty. The second instance ends because it can connect to the name. The running one is never told anything, so a user who relaunches sees no effect. The fix lives in the instance guard and the window. A later launch sends a request over the local socket. The running instance raises its window and writes a reply. Per the window code, the window connects the guard's raiseRequested signal to a bringToFront slot.

I want a request that has to be written, not just a connection, because instanceListening() in this very file connects and drops the socket to probe. The window-level test does the same with a probe and expects the window to stay minimized. If a bare connect counted as a launch, every probe, including the skip check at the top of each test, would pop the window forward. So the guard exposes the request and reply bytes as kRaiseRequest and kRaiseReply, and both sides of each test compare against those constants instead of literals.

In this file, the environment setup would be duplicated across three tests and the start-then-poll loop across two, so I'm pulling them into a small GameRun struct. It owns the QTemporaryDir and the environment. startFirst() waits for the process to start, then polls instanceListening() up to 100 times at 100 ms and reports whether it ever saw the name. start() just sets the environment and working directory and launches. The existing test shrinks onto this without changing its checks, and its home-is-empty assertion becomes two named locals.

The first new test covers the running side. It starts a real game, connects to the name in the abstract namespace, writes the request, and reads until a newline or a 5-second wait runs out. It expects exactly the reply, and it expects the game to still be running, because coming forward must not end it. The reply arrives only after the window has come forward, so it also acts as the signal that the request was handled. Under offscreen I can't check activation from outside the process; that part belongs to the window test.

The second new test covers the launching side. Here the test itself holds the name with a QLocalServer, as a running game would, and launches one game. It accepts the connection and reads until a newline, plus one last readAll so that any bytes after the newline also show up in the comparison. The request must match exactly. The launched game must still finish normally with code 0 and empty stdout. So sending the request must not make the second launch hang waiting on a reply that this fake server never sends; the guard probably needs a bounded wait there, which I still need to confirm.

Edge cases: every test skips if a real instance of this user is already listening, since the name is per user and would collide. The new QLocalServer include is needed for the fake holder. Each test that starts a first process kills it and waits for it, so the name is free again for the next test.